Rib parameters that each pass their own range check can still combine into a rib whose coordinates or spar position fall outside single precision, or are not a number. A tip chord near the top of the float range is one case. A profile coordinate that the parser kept as infinity is another. Today such a rib can reach the sheet, CSV or DXF output as garbage. Every producer should stop at that rib and report the usual invalid-operation fault, so nobody gets a silently broken drawing or file.

produceRib is the one sequence the sheet, CSV and DXF producers all run for rib k. It sets the rib number, interpolates the parameters and computes the outline through computeRibOutline. The range checks on the settings guard each value on its own, but they do not bound what the arithmetic produces. With tapering on, a tip chord of 3e38 interpolates to a chord whose scaled surface points overflow float, while the root rib stays fine. A spar percentage of 200 on a near-maximal chord overflows the spar position. A coordinate already infinite in the profile passes straight through. Nothing checks the results for finiteness, so the bad values flow into the output.

I want the check in produceRib, not in each producer, because it is the shared path and the header comment already describes it that way. Checking each output format separately would duplicate the test and risk missing one. After the outline is computed, produceRib should test every point and the spar position for finiteness in single precision. On the first failure it throws the invalid-operation fault, the same RibwrightError text as invalidOperationText(), so callers need no new handling. The header comment on produceRib should say this.

The test needs to pin down that the check is per rib. It should use a small closed five-point profile and cover three cases. With tapering, rib 1 must produce without throwing while rib 3 of 3 throws. The spar position alone must trigger the fault: I shrink the profile's x values so the scaled points stay finite and only the 200% spar overflows. The third case is an infinite y coordinate on otherwise ordinary parameters. The test compares the caught error's text with invalidOperationText() rather than only checking that something threw.